Drawing a laid-out text repeats work the layout pass already did. Each line walk searches the text again for the next tag, even though the layout already found it from the same spot. Every radical sign and delimiter re-measures the average character width ratio of the surrounding text font, which is usually the same font. Nested walks also select a font back even when they never changed it. Texts with many tags and radicals draw more slowly than they need to. I want drawing to reuse what the layout learned and skip these redundant steps, with output that stays exactly the same.

Today `TextOut_Single` calls `NextTagStart(pos)` on every step to find the next '<'. The layout pass in `AnalyzeText_Single` has already read every tag in order into `m_readTags`, but a `ReadTag` does not record where the search that found it began. So the drawing cannot tell whether the next kept tag is really the first one after `pos`, and it scans again. I will record `pos` in the tag as it is read. While drawing, I peek at the next kept tag and use its `lt` only when its recorded start equals the current `pos`. Any other case falls back to `NextTagStart`. That covers the escaped `<` path, which moves `pos` on without keeping a tag, and any walk that starts somewhere the layout never searched from. Because the text cannot change between the passes (a stale layout is re-analyzed first), a search from the same start must find the same tag. Relying on the order of `Next` alone would be risky wherever the walks diverge, and matching on the start position avoids that.

The average width ratio for radical fonts will go through a cache keyed on the DC and the LOGFONT bytes. The layout pass must forget that cache at its start, just as it forgets `m_fontMetrics`, because a pass may run in another context, or in the same one measuring differently.

In `TextOut_Multi`, the walk selects `previous` back unconditionally. If the walk never made a font of its own, `font` stays null. As long as every callee restores what it selects, the font the walk found is still selected, so the select is wasted. I will only restore when `font` is not null. I still need to confirm that every callee in the walk really pairs its selects. Tests should check that drawn output is unchanged for texts with escaped `<`, nested constructs, and several radicals, and that the peeked `lt` always equals what `NextTagStart` would return.